Reprints and test prints from the admin tools are not counted in the kitchen status. Only the print cycle's tickets show up, so the paper a station actually used is undercounted. Tickets printed again from the history, whether one entry or a whole order, and sample tickets from test prints should each be counted per station. Separately, a test print or an order reprint aimed at a station name the kitchen doesn't know should be refused with a clear message and logged, not attempted. A mistyped station should not silently go nowhere.

Today TServiceHost::ReprintEntry hands the result of server.Reprinter.ReprintEntry straight to THistoryRow::Of. ReprintOrder stores whatever server.Reprinter.ReprintOrder returns in result.Reprints. TestPrint calls TestPrintStation and logs the outcome. None of these tells TKitchenStatus anything. Its counters only grow through the cycle's TicketOutcome path, and reprints and test prints never pass through the cycle. So the status undercounts paper. The station name from the administrator also goes to the printing code without any check against the kitchen's stations.

For counting, I'll use the new TKitchenStatus::ExtraTicketPrinted(kind, station), which increments ReprintsPrinted or TestTicketsPrinted and then publishes. I call it only when the journal entry or outcome reports Printed, so failed attempts don't count as paper. For a single entry I use reprint.Station from the returned entry, not anything the caller passed. For an order I loop over result.Reprints with std::as_const so each station gets its own count. For a test print I pass the station argument. I could have counted inside the reprinter or TestPrintStation, but those layers are probably shared with the in-process admin path and have no access to the status object. The host already holds the server, so it is the natural place.

For validation, I read the kitchen's stations through ReadKnownStations on DataModule1's connection. The refusal text comes from TKnownStations::Refusal, so the wording stays in one place. The test print is refused before anything is sent, and the refusal is logged. The order reprint needs more care. A station named on the order's journal tickets may have been removed from the database since, and a reprint for it must still go through. So I only consult the known-stations list when the station is non-empty and Journal().TicketsOf(TTicketKind::Order, masterId, station) finds nothing. An empty station means every station of the order and skips the check. On refusal I set result.Problem, log a line naming the order, and return before the reprinter runs.

Edge cases: if ReadKnownStations throws inside ReprintOrder, the existing catch turns it into Problem. In TestPrint the lambda has no such catch around the new read, so whether a database failure there surfaces sensibly still needs a look at how Ask handles exceptions. The header for TKnownStations has to be included. The counters' Since timestamp, the Prometheus or status output of the new maps, and the command-line side are handled elsewhere.

Tests should cover these points. A successful entry reprint raises ReprintsPrinted for the entry's station, and a failed one leaves it unchanged. An order reprint counts each printed ticket under its own station. A test print to an unknown station returns Printed false with the refusal message and prints nothing. An order reprint for an unknown station that appears on none of the order's tickets is refused. A station that appears on the order's tickets but is gone from the database still reprints.